The sound helpers used by the announcement code (Kontra/Re and limit calls) are private to that one source file. They decide whether a clip may play from the noise and speech settings and pick each computer seat's voice. Other parts of the game that want to play sounds cannot reuse them, so they would have to repeat the settings check and the seat-to-voice mapping, and the copies could drift apart. Sound playback, including the seat voice before an announcement, should be available to all game code in one place and behave exactly as it does today.

Right now this file defines two helpers near the top. Abspielen returns early when both t.Einst.Geraeusch and t.Einst.Sprachausgabe are not -1, and otherwise hands the clip to t.ports.ton->Abspielen with the wait flag. So a clip plays if either setting is on. SitzplatzAnsagen maps seats 2, 3 and 4 to clips 2, 3 and 1 through a small table, plays that clip with waiting, and does nothing for seat 1 or any seat out of range. KontraReAnsagen and LimitAnsagen call both helpers, and there is no reason for them to live only here.

I want these helpers in the game's sound unit, so this file includes game/ton.h and drops its own copies. A plain Abspielen would be a vague name at namespace level, and it is easy to confuse with the port method of the same name, so I give the free function a prefixed name, TonAbspielen. SitzplatzAnsagen keeps its name because it is already clear. I could simply make the existing functions non-static and add a declaration somewhere, but announcement logic is the wrong owner for them, and a sound-focused header is where other callers will look.

The behaviour has to stay exactly the same. The early return keeps the "both not -1" condition. The clip table stays {0, 0, 2, 3, 1} with the seat range check. In the SCHWARZ branch of LimitAnsagen there is no sitz != 1 guard around the speech call, unlike the other branches. It still depends on SitzplatzAnsagen ignoring seat 1, so that guard inside the helper must stay. I rename each call site to TonAbspielen. The ton header and source must declare and define both functions in namespace dozo, and the build files probably need the new source listed. I also need to check whether any other file had its own copy or relied on these names.

A test should use a recording ton port. It should check that no clip plays when both settings are off, and that the clip plays when only one of them is -1. It should check the seat voices 2→2, 3→3, 4→1, that seat 1 plays nothing, and that the Kontra/Re and limit paths still produce the same clip sequence with the same wait flags.